Grabbing a sprite from a screen rectangle that lies wholly outside the viewport currently leaves the sprite empty, so it reports a size of 0 x 0 and not the width and height that were asked for. Scripts that grab and then ask for the sprite's size get the wrong answer. The wanted behaviour is that such a grab keeps the requested size but holds no pixels. The sprite should draw nothing and collide with nothing. Saving it should still succeed and write a picture with no pixels. No texture from the picture the sprite held before may remain.

Today `Surface565::GrabScreen` returns straight away when `PlaceInClip` finds nothing of the rectangle in the clip, which leaves the picture empty. `OpenGLRainbows::GrabSprite` then calls `ResetSprite`, and that sets the sprite's sizes back to the no-sprite values. `GetSpriteSize` also reports 0 whenever the picture has no pixels. Together these turn a grab outside the viewport into a 0 x 0 sprite. The fix is to have `GrabScreen`, in the empty-placement case, set `width` and `height` from the absolute extents, clamped to `INT32_MAX`, without allocating anything. `GrabSprite` then always records the picture's size and only drops texture names when there are no pixels. `GetSpriteSize` should report the recorded size for any sprite that is in the table.

I could have kept `ResetSprite` and overwritten the sizes after it. But it also calls `Free`, which would wipe the size I just set, so I'm pulling the texture deletion out into a private `DeleteTextureNames` instead. A failed allocation still returns early. That case probably still leaves size 0, but how `Allocate` leaves the fields on failure needs a look. Because a picture can now have a size without pixels, every reader of pixels must test `HasPixels`. `SaveBMP` needs a branch that writes an empty picture rather than passing a null buffer with a nonzero size. I'm documenting this on `Free`, `GrabScreen`, `SaveBMP` and `GrabSprite`. Drawing, stretching, rotozoom and collision paths probably already check `HasPixels`, but that needs confirming.

The device test should pin down several things. A 10 x 12 grab outside a 50 x 50 viewport reports 10 x 12 in both the picture and texture sizes, has no pixels, and has had its earlier texture name cleared. The three draw calls leave the back buffer untouched, and collision returns 0. Saving returns 1, and loading the written BMP returns 0. The surface test should cover the extreme coordinates, including an `INT32_MIN`..`INT32_MAX` width that clamps.